When the zone server sends a mute penalty to the client after the zone has started, the local player should be muted and see the mute notice in chat. The probe test suite does not cover this path, so it is not confirmed that the penalty reaches the real local player. A test should show the notice appears exactly once and that the session still ends normally.

The zone probe tests already script a test server with Serve and check the probe's output lines. None of them sends a penalty once the zone is running, so nothing shows that a late penalty packet reaches the local player rather than being dropped or sent to some placeholder character. I add a scenario where the zone script waits for the client's 52 248 message and then sends a 51 36 packet. Its payload follows the layout in the test comment: key 0x2A, type 0x800, an end time in December 2026, and the reason "spam" as four UTF-16 units behind a length word. I keep the payload inline so the field layout can be read next to the comment.

The test has to prove three things. The mute notice shows up as a chat line of type 3 with the IDS_PENALTY_MUTE_MSG string, and it comes after "zone started". It comes exactly once, so I count "chat 3 " lines to catch a duplicate from both a pre-start and a post-start path. And the run still ends with "result ok moved" and exit code 0, so the penalty does not break the move that follows.